When the table window is zoomed, the game's fixed-layout dialogs still open at their original pixel size and font. Controls, text and cards stay small next to an enlarged table. Each dialog should open at the same zoom as the table that opens it, so the game looks consistent and stays readable at larger sizes.

Right now makeFixedDialog sets the dialog to the exact clientSize it is given and uses an 8-point MS Sans Serif font from layoutFont. placeControl puts each control at its literal QRect. Every dialog built on these helpers is therefore laid out in unscaled pixels, whatever zoom the table is at. These two helpers are the shared entry points, so the fix belongs there. Patching each dialog one by one would miss some.

I read the current zoom through a scale object from the window-zoom header, once in makeFixedDialog and again for each placed control. That object scales the client size, the font and each control's rectangle, so geometry and text grow together and labels don't clip. Dialogs that override a label's font, such as the About box, have to scale that font as well, or those labels stay small. Other windows need the same treatment: the drill cards, whose pictures and sizes follow zoom changes, and the statistics window's initial size. A test should open a fixed dialog at a zoom other than 1. It should check that the dialog size and each placed control's geometry come out scaled, and that the font grows in step.